Placing a scanned form behind the page is hard to get exact. Today the only ways are typing the scan's x, y and width by hand, fitting it to the paper, or dragging it, and a scan that is shifted and slightly scaled ends up a millimetre or two off. I want to click two marks that lie far apart on the scan, type where they really are on the paper (measured with a ruler), and have the scan shifted and scaled so the marks land there. The step should be undoable, and it should only be offered when the page has a scan.

At present the designer window has "Taramayı Yerleştir..." for typing a placement and a mode for dragging the scan. Both need the user to guess the offset and the width. The document already has placeScan, which takes x, y and width, and there is already an alignByTwoPoints helper that works out a new placement from two seen points and two real points. It refuses when both seen points are the same mark. So the arithmetic exists. What is missing is a way for the user to pick the seen points on the scan and to type the real ones.

The picking belongs in DesignView, because the view already maps viewport pixels to millimetres and handles placing mode and scan-moving mode. I give it a small third mode. startPickingMarks clears any placing, wants two clicks, sets a cross cursor, and reports each click through signals. Each click is taken in millimetres from toMm and stored. The view draws a red cross on every mark picked so far, so the user can tell which one is already taken. When the second click comes in, the view emits both points and leaves the mode. Escape leaves the mode just as it leaves placing. startPlacing cancels any picking. mouseMoveEvent skips the handle cursors while picking, so the cross cursor stays. An early return in mousePressEvent keeps a click from also selecting or dragging anything.

The window then opens a dialog with four spin boxes, prefilled with the seen values. Once the user accepts, it runs the two-point computation against the current placement and calls placeScan, so the step lands on the undo stack as "Taramayı yerleştir" like any other placement. I could reuse the existing placement dialog, but it asks for x, y and width, and those are exactly the numbers the user can't measure. A ruler gives mark positions, not scan offsets. The new action should be enabled only while the page has a scan, probably wired the same way as the existing scan actions. The status bar guides the user through the first and second click.

There are edge cases. If both clicks land on the same spot, the computation refuses, and the window should then leave the scan as it is rather than apply nonsense. If the user cancels the dialog, nothing should change. Clicks can land anywhere on the page, even off the scan, and that is fine because only millimetre positions matter. Marks that are close together magnify click error, which is why the tooltip asks for marks that lie far apart.

The test should drive the real window end to end. It builds a 210 × 99 mm scan at 10 px/mm with two black crosses and sets the paper to that size. It checks that the action is disabled with no scan, then sets and places the scan with a few different offsets and widths. It zooms in to 4, triggers the action, scrolls each cross into the middle, and clicks it through toView. It also asserts that the dialog does not exist before the second click. Then it types the real positions into the named spin boxes and presses OK.

For the check, the test decodes the page's backPicture, finds each cross by the weighted centre of its ink near the expected spot, and requires it to be within 0.1 mm. Last, it checks that the dialog is gone and that the undo text is the placement's.